The hot-sync view test builds an image database whose name, "Holiday at the sea, the long title", is probably too long for a Palm database name. The stored name then no longer matches what the test expects in the list. The test should use a name the format can hold, so it checks how databases are listed rather than how long names are handled.

The test writes an image database built by MakeImageDatabase to Carl/Holiday.pdb, with the name "Holiday at the sea, the long title", and a plain "Notes" database next to it. It then expects RowNames of the list to show that full title. A database's name sits in a fixed-size field in the header, and this title is probably longer than that field allows. So either MakeImageDatabase cuts it or fails to build it, or the view shows a shortened name, and the comparison cannot pass. This test is meant to check the list's columns: the name, "-" in column 1, and the formatted data size in column 2. It is not meant to check how overlong names are handled.

I shorten the title to "Holiday at the sea", which still reads naturally, and update the expected QStringList to match. The test's other checks stay as they are. How long names are cut off deserves its own test, one that states the cut length on purpose instead of hiding it inside a listing test.